The comments beside the Saturn and Jupiter perspective constants misdescribe them. They talk of "equatorial radius in AU times the speed of light", which is wrong. The wording should say what 2475 and 2095 really are. Separately, the note on the Saturn host-planet call should explain why no light-time correction is applied at that point, so nobody adds one.

kPerspectiveRadii is 2475 for Saturn, and the Jupiter counterpart is 2095. Each is used in the perspective factor Delta / (Delta + Z / k). Z is in planetary equatorial radii and Delta is in AU, so k must be the number of equatorial radii in one AU. The present comment calls it the radius in AU times the speed of light, which is dimensionally nonsense. I am rewording both files the same way so they stay parallel. The values themselves do not change, so results should not change either.

In SaturnMoonPositions, FillHostPlanetBlock is called with JulianCenturiesJ2000(jde), and the existing comment says the dispatch already removes light time. A reader could "fix" this by passing JDE − tauEarth, which would remove the light time twice, about 7" of Saturn's motion. I am stating that explicitly rather than changing the code. Since this is comment-only, existing position tests are the pin: their outputs must be unchanged. A test comparing against reference Saturn positions would probably catch a doubled light-time offset.